Two gaps in the sparse solver library. First, a solve with single-precision factors only gives single-precision accuracy, and some callers need answers good to double precision without refactoring in double themselves. Second, a fault study over every node does a full solve per node in each sequence network, although the currents only need each node's driving-point impedance. That is slow on large networks. It also gives no single way to get every fault type at every node, with phase currents, from the three sequence factor sets. Those fault levels should match what the existing fault computation gives.

Right now the only way to use a factor set is Solve. It runs the forward and backward sweeps in float, or in float complex, and the result carries the rounding of single-precision factors. FaultStudy with an empty node list walks all nodes 1..n. At each node it injects a unit current in each sequence network, solves for the impedance column, and then applies the fault formulas. That is n solves per network just to read one entry of each column, Z(k,k). The fault formulas only use the fault node's values. I can see this in the other header, where the sequence currents come from E(K), UB(K) and the three driving-point impedances alone. So the columns are wasted work.

For the fault side, I want the diagonal of each inverse taken straight from the factors. I will form the inverse on the pattern of the factors, in double, working from the last row up. This avoids a solve per node. When the caller also passes the matrix a factor set came from, I will refactor it in double along the same pivot order and pattern. That gives roughly 1e-12 relative accuracy instead of the accuracy of the float factors. The matrices arrive in a struct of three optional pointers, so existing callers pass nothing and keep working. One factor set may serve several sequences, for example when the negative network equals the positive one. In that case its diagonal should be computed once, not three times. I also need to pull the current formulas out of SolidFault into a function of node values only. Then SolidFault, FaultStudy and the new all-types routine share one set of arithmetic, coefficients and thresholds. The result per node carries z0, z1 and z2, the sequence currents per fault type, and the phase currents Ia, Ib and Ic built with the rotation a.

There is an alternative: keep the unit-current solves and just make them cheaper. The forward sweep could skip the leading part of L when the right-hand side starts with +0. I am doing that as well, because it helps explicit node lists. But a right-hand side whose leading entries are -0 must not take the skip, so the check has to be bit-exact. Even so, n solves stay O(n) sweeps, so the diagonal-of-inverse path is the right choice for the empty-list case. The catch is that FaultStudy's full study will then agree with the solved columns only within single-precision rounding, not bit for bit. The header comment has to say so plainly.

For refinement, I will compute the residual b − A·x in double against the triplets. Each correction is solved with the float factors and added in double, and this repeats until the residual stops falling. If the factors are too far from A, because of large growth on an ill-conditioned matrix, plain refinement stalls. In that case I switch to flexible GMRES in double, preconditioned by the factors. The result reports the number of extra solves and the normwise backward error in infinity norms. Transposed and conjugate-transposed paths have to go through the same Path argument.

To support all this, the Workspace needs double buffers for the inverse subset, the per-sequence diagonals, and the refined-solve and Krylov vectors. The factor checks and the solve should be exposed internally so the new routines reuse them. The inverse-diagonal routine must reject incomplete or malformed factor sets under the calling routine's name. The header also needs array and complex.

For tests, I want the following. Fault levels for each type should match SolidFault's currents at each node within single-precision tolerance, and tighter when the matrices are given. A full FaultStudy should match the column-solve results within rounding. A refined solve should reach a backward error near double epsilon, including a case that forces the GMRES fallback. The unit and -0 right-hand sides should still agree bit for bit with the marked solve.